The field tests compare error-box text word for word, with "\r\n" line ends hard-coded in the expected report. If the app builds its message with plain "\n" or mixed line ends, the tests fail even though the user sees the same message. Line-end style should not matter to these checks.

Today ModalCloser::eventFilter stores box->text() exactly as the QMessageBox holds it. errorReport builds the expected four-line frmMain report joined by "\r\n", and the save-failure tests also spell "\r\n" into their startsWith prefixes. A match therefore needs the app to use exactly the same line ends as the test, which is a detail of how ShowError builds its string rather than anything a user can see. I could make the expectation accept either form, but it is simpler to fix one convention where the text is captured. So I collapse every "\r\n" to "\n" when recording the seen text, and I make errorReport and the inline prefixes use "\n".

A lone "\r" is left as it is, and I accept that. The title is not changed. I note the convention on SeenModal::text and on the errorReport declaration. The existing tests, with error numbers 75 and 57 and /dev/full, should then pass whichever line ends the box was given.